Page keys such as Space in the scene view scroll by a step taken from the viewport's current height, which is wrong if the view has not been laid out yet. The step should match the page's real visible height, so one press moves exactly one page.

Right now `PageScrollKeys::scroll` takes the whole `QAbstractScrollArea` and reads the step basis from `area.viewport()->height()`. For `SceneView` that is the wrong source: the viewport may not have its final size when a key arrives, while `visibleSizeFor(m_canvas->size())` gives the visible height either way. I could force a layout before scrolling, or make the helper ask the area through some hook. It is simpler to narrow `scroll` to what it actually uses, a `QScrollBar&` plus a `visible` height. Each caller then supplies the height it trusts. The header only needs a forward declaration of `QScrollBar`.

The event-filter caller keeps its behaviour by passing `m_area->verticalScrollBar()` and `m_area->viewport()->height()`. `SceneView::keyPressEvent` passes its own scroll bar and the computed visible height. The clamp and accept logic stays in `scrolled` and `scroll`, and unhandled keys still fall through to `QScrollArea::keyPressEvent`. The scene-view test that presses Space on a focused link has to pin down the new top of 260, which is the step from the visible height rather than the old 300.